The window tests set internal state by hand after start-up: graph code, x range, wave count, error and staleness flags. They should instead rely on what start-up's own New plot leaves behind, or drive the controls, so that they test real behaviour rather than planted state.

Right now the PlotOptionsTest fixture takes the started window and then overwrites its fields directly. It sets graphCode to 1, xMin to 0, xMax to 180 and waveCount to 1, and it zeroes inputError, resultsStale and resultsFromFile. That state should already be present after start-up runs its own New plot, which is an angle graph from 0 to 180 at one wavelength with current results. Planting it by hand hides any case where start-up gets it wrong, and it can even contradict the controls. So I am dropping those assignments and rewording the comment to say where the state comes from.

I keep the Replot counter, the unchecked menus, hideReplot and the message clearing, because those belong to the fixture itself. The same cleanup probably runs through other window tests: where a test needs a different graph, it should be chosen through cboGraph rather than by writing graphCode. The tests should still pass unchanged, which pins down that start-up really does leave this state behind.